The test support code carries its own hand-rolled UDP socket setup. It handles socket creation, the reuse-address and arrival-timestamp options, and binding to an address and port, and it also has a separate helper for finding a free UDP port. This repeats logic that now exists in a shared place, so the two copies can drift apart. I want the test code to stop doing its own low-level socket work and rely on the common binding facility. Its behaviour should stay the same: reuse when asked, arrival stamps always on, and -1 on bind failure.

Today BindUdp in the test namespace builds a non-blocking, close-on-exec datagram socket itself. It sets SO_REUSEADDR only when bReuse is true and always turns on SO_TIMESTAMPNS so that CFakeAgent::m_arrivals gets kernel receive times. It parses the address with inet_pton, binds, and on failure closes the socket and returns -1. FreeUdpPort binds a throwaway socket on INADDR_ANY, reads back the assigned port and closes it. The comment there explains that INADDR_ANY is used so a port a simulator holds on 127.0.0.2 or above is not handed out again.

I plan to make BindUdp a thin forwarder to BindUdpSocket, passing bReuseAddress and bArrivalStamps = true as designated initialisers. I keep the local wrapper because its callers in this file use the bool signature. I then delete FreeUdpPort from this file. It probably now lives beside BindUdpSocket or gets replaced there, but I need to check that every caller still resolves it and that the INADDR_ANY behaviour from its comment is kept.

The points I must check in the shared function are these. It has to set SOCK_NONBLOCK and SOCK_CLOEXEC, close the socket and return -1 when bind fails, and turn on SO_TIMESTAMPNS when stamps are requested, because the receive helper that reads arrival times depends on that control message. Tests should pin down that a datagram read through the fake agent still carries a timestamp. They should also check that binding an already-held port without reuse fails with -1, and that the same bind succeeds when reuse is requested.